The fit command refuses `--model mu-capture` and `--model charge-ratio` unless `--unit-ns` is given. It refuses even when the input file's own format already says what unit its durations are in, as with the two-integers-a-line sample. A user who fits such a file with a capture model gets exit status 2 and has to pass a unit the file already implies. The capture models should accept the unit a single file's format gives. The unit should be required only when nothing supplies it. The usage text and the description of exit status 2 should say so.

Right now `read_options` checks the capture models once all arguments are parsed. If `fit::is_capture_model` holds and neither help nor version was asked for, a non-finite `choices.unit_ns` throws "--model %1 needs --unit-ns, …". A binned method throws too. That check runs before any file is opened, so it cannot know whether the file's format would settle the unit. That is the whole cause: the check runs too early for single files.

I move the unit check into a small function, `check_capture_unit(const FitChoices&)`, outside the anonymous namespace so the code that reads files can call it. It returns early unless the model is a capture model and the unit is non-finite. Otherwise it throws the same message as before. In `read_options` I call it only when `o.combine` is set. With combined runs I can't count on one file's format giving a unit for all of them, and keeping the early refusal there looks safer than adding a new rule. The binned-method refusal stays in `read_options` unchanged. It doesn't depend on the file.

For a single file, the check has to happen after the file is read and after its format has had the chance to fill in `unit_ns`. That call site is in the file-reading path, which I still need to look at and wire up. It must raise the same `platform::Error`, so the exit status stays 2 and the usage text about "mu-capture or charge-ratio without a unit" still holds. A file whose format gives no unit must still be refused there, not fitted in silence with a NaN unit. I also update the usage lines for `--model` to speak of "a unit (--unit-ns or the file's format)" and the exit-status line to speak of "without a unit".

A test should run the two-integers sample with `--model mu-capture --json`. It should expect exit 0 and a `"unit_ns":1` in the output, which pins that the format's unit reaches the fit. It is worth also checking that `--combine` with a capture model and no `--unit-ns` still exits 2. The same for a single file whose format gives no unit.